When a save or clip is cut off (the program killed, the machine down), its "<name>.part" stays on disk. From then on every new save of that name is pushed to " (1)", " (2)" and so on, as if someone were still writing that part. The "unfinished downloads" notice also lists every ".part" file, including ones a running save is writing right now. A stale part should not hold its name: it should be kept untouched, the new file should still get the intended name, and the operator should be told only about parts nobody is writing. Separately, when a drive rejects a write for a reason other than lack of space, the salvaged MP4 should not be made larger than what the drive already accepted.

Today `NameTaken` and the check inside `MoveToFreeOutputPath` treat any existing "<name>.part" as a claim on the name. `ClaimOutputPath` calls `savefile::CreateNew(candidate + ".part")`, and on EEXIST `TakeFreeName` moves on to the next numbered name. So a part left by a dead process holds its name forever. Nothing on disk tells a live writer from a dead one, and that missing signal is the root cause. The leftover notice has the same blind spot, which is why its text has to say "or one that runs now is writing them".

I need a marker that disappears by itself when the writer dies, however it dies. A lock does that. I'll put an F_OFD_SETLK write lock on each part right after creating it. A classic POSIX record lock would be wrong here: it belongs to the process and is dropped when any descriptor of that file in the process is closed. Merely probing a part from the same program would release it. An OFD lock belongs to the open file description. The system drops it only when the last descriptor of that description closes, or when the process ends. `GetOutputPartState` opens the part read-only with O_NOFOLLOW, asks with F_OFD_GETLK and closes again. It reports Writing even when the holder is another description in this same program. If the file system does not support the call, I return Unknown, and `PartHoldsName` counts Unknown as holding the name. That way I only give a name back when I know its part is abandoned, and a part I can't judge still holds its name as it does today. If setting the lock fails, I only log it. The save goes on, and a later probe will call that part abandoned.

An abandoned part still holds saved data, so I won't reuse or delete it. `ClaimOutputFile` keeps the intended final name and writes to the first free numbered part instead, from `savefile::NumberedPath(candidate + ".part", n)`. Before each next try it checks that the part it just collided with is really abandoned. If one is still being written, it stops and `TakeFreeName` moves on to the next name. That loop stops before n reaches 1000. Because the part's path no longer follows from the name, `CStreamFileWriter::Open` must keep `part` and store it in `m_writePath`, and the cleanup after a failed fdopen removes `part`. I still need to check that the final rename and the other uses of the write path go through `m_writePath`, not `m_path + ".part"`. `ClaimOutputPath` keeps its old behaviour (no writing beside a leftover) for callers that work out the part as name + ".part". The re-check after the claim stays in place, in case a save of the same name finished in between; it now removes whichever part was actually created.

`FindLeftoverParts` moves the scan out of the caller so both programs can share it. It looks at the top folder and its direct sub-folders without following symlinks, skips parts that are Writing, and removes duplicates. The caller in Lorrimax then shrinks to one call to `LeftoverParts::Tell`, and its message no longer has to hedge.

In `KeepConverted`, when the stop was not `OutOfSpace()`, the drive may refuse any growth at all. So I cap body plus head at the current `st_size`. If a cut overshoots, I set `limit` to the cut's body minus the excess and retry within the existing 8 attempts, and I give up if the body would not be larger than the excess.

Tests should cover these cases. A part created with no lock is reported Abandoned, no longer blocks its name, is left byte for byte as it was, and the new save finishes under the plain name. A part held open by a live writer in the same process reads Writing and still pushes a new save to " (1)". The listing skips parts that are being written. A clip stopped after a plain write error leaves a partial file no larger than what was written, which the `ExpectPartialClip` helper with `diskFull` false can probably check.